Reading attached rows for only a handful of folders starts worker threads for runs of a few folders each, and for small selections that overhead costs more than the parallel reading saves. Small folder sets should be read on the calling thread in one go, while large sets keep today's parallel behaviour and the results stay the same.

In SubtreeRead::ReadAttachedRows, the folders are split into runs of kFoldersPerRun (8). Each run is handed to vardomel::ParallelRuns, and each run fills its own SubtreeLists slot at read[begin / kFoldersPerRun]. For, say, a dozen folders this still makes two runs, and probably two threads, each opening its own DocumentRights and BodyFolderOpen, only to read a few folders. I want a threshold, kFoldersReadTogetherUpTo set to 32, next to kFoldersPerRun in the class. At or below it, the run size becomes the whole threshold, so there is a single run. I expect ParallelRuns to do a lone run on the calling thread rather than spawn one, but that still needs a look. I prefer choosing the run size over a separate sequential branch, because the cancellation check, the exception-to-kOtherDbError handling and the merging of read all stay on one path.

The run size now varies, so the sizing of read and the slot index both have to use the chosen perRun, not the constant. With zero folders, read is empty as before. With up to 32 folders there is one slot at index 0. Above that, runs of 8 behave as today. Tests should pin the boundary at 32 and 33 folders, the empty case, and that the rows read match the parallel path.